In the end-to-end test `twoListingsAtTwoBaudRates`, the step where the user picks the serial port is written out twice. The two copies are identical apart from the pseudo-terminal line and the expected speed, 9600 for the first listing and 4800 for the second. Duplicated checks tend to drift apart, and the repetition makes the test harder to read. Each choice of port should read as one statement: it opens with a single "opened" message and lands at the expected speed. What is verified must stay the same.

Today each port selection sets `serAuswahl` to index 0 and then makes several checks. It compares `msgBox.shown` against a list holding only `kOpened`, checks that `window.TestSerial1` is open, and reads the slave termios from the matching `Pty`. It then asserts that termios is present, compares `cfgetospeed` to the expected constant, and finally clears the message log. The second time differs only in using `line2` and `B4800`. I want a local lambda, taking the `Pty` by reference, that does the selection, gathers these conditions into one result and clears the messages. Each use then becomes a single `QCOMPARE` on the speed it returns. The simulator test is being tidied the same way, with its repeated startup arguments moved into one helper. A free helper function would also work, but it would need the window, the combo box and the message box passed in. A lambda captures all of them.

The catch is that `QVERIFY` and `QCOMPARE` inside a lambda returning a value do not compile, because they return void on failure. So the lambda has to fold the failures into its result. It returns `speed_t(0)` if the message list is wrong, the port is not open, or termios is missing. Otherwise it returns the output speed. The messages must be cleared before returning, as they are now, so the second selection starts from an empty log. Some detail is lost: a failure now shows only a 0 speed, not which condition broke. I accept that because the comparison still fails. Because the lambda captures by reference, it has to be declared after `serAuswahl` exists, and `line2` must still be alive when the lambda is called on it.